The printed channel list always names a file in its title line, even when the codeplug was just read from a radio and not yet saved. The date also changes format with the language and locale. The title should say the channels were read from the radio on a given port when that is the case. It should carry a date that reads the same everywhere. A print that fails should be reported, not ignored.

Today PrintChannels builds its header line inline from ChannelPrintHeader's file name and time. It uses a local UiString helper and formats the date through LocaleOf with QLocale::ShortFormat, so the same printout shows different dates in English and Chinese. For a codeplug read and not saved, the file name is blank or misleading. I'll add a readPort field to the header and move the title into a public ChannelPrintTitle function. That function chooses between "File: name" and the read-from text, and formats the date as ISO-style yyyy-MM-dd HH:mm. Making it public lets tests and callers check the title without rendering a PDF. The shared UiText replaces the local string helper, and the program title constant replaces the local model name.

The caller has to fill readPort, probably from the main window, and tell the user when PrintChannels returns 0. So the doc comment now says a reported printer error also gives 0. A page range past the end should clamp to the last page. The tests should check, in English and Chinese, both the file and the read-from titles and the "Page n of m" footer.